In a Wayland session the phone comes up as a native Wayland client. There its shaped skins, its own window placement and its global key grabs on X cannot work. It should run through XWayland whenever an X display is available, so these keep working. A platform the user sets explicitly must still be respected.

Right now velora_run_first_instance builds the QApplication after prepare_web_engine and after turning off fallback session management. Nothing picks the platform plugin, so under Wayland Qt probably chooses its Wayland backend. The phone depends on X features: skins cut with X shapes, windows it positions itself, keys grabbed on the root window. A Wayland client is allowed none of these. So before the QApplication is constructed I set QT_QPA_PLATFORM to "xcb". I do this only when QT_QPA_PLATFORM is empty and DISPLAY is set. A user's own choice therefore wins, and with no X display at all, for example in a terminal, I leave the platform alone. The environment variable is used rather than a command-line argument because it must be in place before construction, and it is the same knob a user would set.

XWayland still passes global keys only while an X window has the focus. GlobalHotKeys therefore needs wayland_session() and a wayland_limit() message, and the keys page needs a matching note. A test should check that an existing QT_QPA_PLATFORM is left untouched, and that xcb is set only when DISPLAY is set.